Windows that the program opens today behave as free-standing top-level windows. A window opened from another one can drop behind it, and a modal one does not open centred over the window that opened it. Nothing is remembered about where the person put a window or how big they made it, so every window reopens at its default place. Windows opened from another should stay above it, and modal ones should appear centred on it. Each window should come back where the person last left it, at the same size, and should end up wholly on the screen.

Today UiHost::formShown only ensures a view exists, adjusts its modality (which Qt accepts only on a hidden window), and then shows, raises and activates it. formHidden just hides the view, and formUnloaded and programEnded tear views down. Nothing records which window opened a new one, and the native window gets no transient parent, so the window manager treats each form as an unrelated top-level. Nothing stores geometry either, which is why every window forgets its place.

In formShown I will note whether the view is new before calling ensureView. When it is new, or is being shown again after being hidden, I take dialogParent() as its owner, unless that is the view itself, and pass it to FormView through setOwner, which placeOnScreen uses to centre modal windows. A new owned window gets Qt::Dialog flags with the title, system menu, min/max and close hints, so it keeps its buttons but stays above its owner. Setting flags on a visible widget would hide it, so I do this only for new views. The transient parent needs real native handles, so I call winId() on both widgets first, and I set it only while the view is still hidden. The alternative of reparenting the QWidget to the owner would tie its lifetime to the owner's and clash with the host's own management of views, so I won't do that. After show, I queue a 150 ms single-shot to call keepOnScreen, because the frame size is known only once the window is mapped.

For places I use QSettings under a key built from "fenetres/" and the form's name. I save the geometry when a form is hidden, when it is unloaded, and for every view when the program ends. In every case I save only if remembersPlaces_ is on and the view is visible, because a hidden view's geometry is stale. When reading, I reject values that cannot convert to a QRect or give an invalid one, which covers an old or corrupt entry. The remembered rect goes to the view only when it is first created, so a window that is just re-shown keeps its current place. remembersPlaces_ is off by default and the program turns it on, so tests don't write to the user's settings.

This also touches FormView: it needs setOwner, setRememberedGeometry and keepOnScreen, and placeOnScreen has to choose in order between the model's position, the remembered place, centring on the owner, and the screen centre. It also wraps the client area in a scroll area for small screens. The header gains the flag and the helpers. Separately, the end-of-program path in dispatch now calls session_.endProgram(false), since the session's signature changes with it. What that argument means needs a look in Session.

Tests should pin down a few things. With remembering on and a private settings folder, a window moved, hidden and later reloaded should come back at the saved rect, and an invalid stored value should be ignored. A modal window opened from another should get that one as its owner and transient parent, and a window should never be its own owner. With remembering off, nothing should be written to settings.